The ten DLLs each carry a version resource whose file version comes from each tool's own version. The product version, though, is not tied to the release version kept in the VERSION file, and the resource may carry a build date. That makes identical sources produce different binaries. I want every DLL's product version, both the string and the fixed fields, to equal the release version, with no build date in the resource, and tests that hold this in place.

The IdentityAndVersionResource test already reads each DLL's version block with VerQueryValueA. It checks that the FileDescription string contains b.tool, and that the high and low words of dwFileVersionMS match the major and minor parts of b.version. It says nothing about the product version or the file date fields. So the release version can drift from what the binaries report, and a timestamp can slip in without any failure. The fix probably lives in the resource template and the build script, which should feed the VERSION file's contents through as a define. I will expose the same value to the test as PD_RELEASE_VERSION, so the test compares against the real source of truth and not a copy hard-coded in the test.

The test should check both views of the product version. First, the ProductVersion string under 040904B0 must equal PD_RELEASE_VERSION exactly. Second, the fixed fields: I split the release string at its first two dots, then compare major and minor to the high and low words of dwProductVersionMS, and the third part to HIWORD of dwProductVersionLS. This assumes the VERSION file always has three numeric parts. If it doesn't, stoul throws or the substrings go wrong, so that format is something to keep. Finally, dwFileDateMS and dwFileDateLS must both be zero, which pins the rule of no build date. Because the test is parameterized over every DLL, one check covers all ten.